Several GTK backend tests wait a fixed time, either 300ms or 500ms, and then assert that nothing changed: that rounded corners stay square or round once the window manager finishes resizing, and that a later reveal neither restores a minimised window nor takes focus from another application. On a slow or loaded machine the window manager may not have acted yet when the wait ends, so these tests can pass without proving anything or fail at random. The checks should wait for the window manager itself, not for the clock, and the waiting must not move the focus under test.

Right now these tests call pump_for(300ms) after the corner steps and pump_for(500ms) after each reveal in the minimise and focus test. Each then asserts on state the window manager controls. A fixed sleep only guesses how long the window manager takes. If it is slow, the negative checks (still hidden, still not viewable, the other window still active) pass before anything could have gone wrong, and the corner check may read the shape before the final resize. There is already a helper, wait_for_window_manager, which maps a small witness toplevel and waits for its map-event. Once that event arrives, the window manager has probably handled the requests queued before it, so it works as a barrier. I will use it in place of the sleeps, wrapped in ASSERT_TRUE so that a timeout fails the test outright rather than passing quietly.

One catch: the witness is an ordinary toplevel, and mapping it can steal focus. That would break the focus test, because it checks that active() still equals `other` after the reveal. So the witness has to be mapped with gtk_window_set_focus_on_map set to FALSE and gtk_window_set_accept_focus set to FALSE. It already skips the taskbar. I should still check that the witness is destroyed afterwards and cannot change _NET_CLIENT_LIST_STACKING in a way that breaks the stacking assertion that comes next. Its default size is 8×8 and it is probably short-lived, but that is worth confirming.

The same idea applies to other suites: replace fixed sleeps with a positive signal, such as a follow-up link reaching the handler alone or a later HTTP exchange being answered. The tests should pin down that the corner state survives the window manager's final resize, and that neither the minimised window nor the focus changes after the window manager has really processed the reveal.